The routine that turns a placed match on a page into a finding is only reachable inside this file. Other code needs to build findings the same way: the matched text as the page reads it, the page index, the span list, and the bounding rectangle. Without that, it has to duplicate this logic or drift from it.

Right now `finding_of` sits inside the anonymous namespace, next to helpers like `spans_of` and `match_bounds_pt`. So it has internal linkage and nothing outside this translation unit can call it. It takes a `PageText`, a `Match`, a `Category` and a page index. It returns `std::nullopt` when the match has no bounds. Otherwise it returns a `Detection` carrying `hit.reading` and a `MatchWire` built from the start, end, spans and rectangle. I want that behaviour available to other code unchanged.

The smallest move is to close the anonymous namespace just before `finding_of` and reopen it right after, so only this one function gains external linkage. The helpers it uses stay internal. I'm not moving `spans_of` or `match_bounds_pt` out, since callers need only the finished `Detection`. I'm also dropping the comment above the function; its contract probably belongs with the declaration. That declaration still has to go into a header with exactly this signature. I also need to check that the enclosing named namespace has no other `finding_of`, so the name doesn't clash. A test should call it from outside the file. It should check that a match with no bounds gives nullopt, and that a wrapped match yields its reading, start, end and rectangle.